The LV2 build of the plug-in has no UI of its own. The hosted editor has no way to tell the host about the user's knob moves. BeginHostEdit, EndHostEdit and NotifyHostOfChange do nothing, so host automation never records editor gestures and no touch begin or end ever reaches the host. The plug-in should publish an X11 UI. Edits made in that UI should reach the host as touch gestures and control-input writes, as the VST 2 binding already does.

Today ILv2Plugin's BeginHostEdit and EndHostEdit are empty. NotifyHostOfChange is empty too, on the grounds that the control outputs report every value after each run. That covers changes the DSP makes, such as controller 69 moving the amount on the audio thread. It does not cover a user gesture in the editor. LV2 only records automation when the UI calls the host's write function on a control input, bracketed by the touch feature. I need a small interface that the UI side implements, with Touch(port, grabbed) and WritePort(port, value). The plug-in holds a pointer to it through ConnectUi, and the TTL has to gain a ui:X11UI entry that requires instance-access, because the editor lives inside the plug-in object.

The hard part is threads. The write and touch functions are only legal on the UI thread, but NotifyHostOfChange can also fire from the audio thread. So ConnectUi records the caller's thread id next to the link, both as atomics, and a gesture is forwarded only when the caller is on that thread. Anything from elsewhere still goes out through the control outputs. I read the value under pluginLock and map the parameter index to its control-input port. Unknown indices are ignored. Tests should check three things. Gestures made on the UI thread produce touch true, a write, then touch false on the right port. Calls made from another thread, or with no UI connected, produce nothing. Disconnecting, which means passing null, stops forwarding.